Saving a settings file by whole-file replacement has three gaps. A save killed part-way leaves its temporary file beside the settings file, and later saves never clear it. The cleanup must not touch the temporary of a save still running in another process, nor any name that is not one of this file's temporaries. Users who keep their settings elsewhere through a symbolic link, or a chain of them, expect the save to land in the real file and the links to stay links. When neither XDG_CONFIG_HOME nor HOME gives a save folder, a failed save should say why.

The writer's tests cover only part of what it must do. They check that the old file survives every failure, that two processes saving at once leave one whole file, and that virtual paths resolve through the mounts. Its temporaries are named after the target, then ".tmp.", the process id and a running number. So a process killed mid-save probably leaves such a file behind for good. And since the temporary is renamed over the target path, a symbolic link there is probably replaced by a plain file, cutting the user off from the file it pointed to. I need to check both against the implementation.

For the cleanup, I want the next save to remove only names that are exactly the target's name, ".tmp.", a pid and a number, and only when that pid no longer runs. A dead process can't finish its save, but a live one might, so its file has to stay. To pin this down, the test forks a child that exits at once and is reaped, so its pid is known to be gone. It plants look-alike names under that pid that must survive: another file's temporary, a non-numeric suffix, a missing counter and an unrelated ".bad" name. Beside them goes one real stale temporary, which must disappear. A second child installs a write hook through SetWriteFunction that writes four bytes, reports over a pipe, then pauses for ever. That is a save caught part-way. The parent finds its temporary by prefix, since the number continues from saves made before the fork. It saves and checks that this file is still there holding "the ". Then it kills and reaps the child, saves again and checks that the file is gone. Reap polls waitpid with WNOHANG and gives up after 20 seconds, and a small guard kills the child if an assertion bails out early, so a failure never leaves a hung process.

For links, I'd rather resolve the chain myself than use realpath. The target may not exist yet, and it should be created, with its missing folders, like any first save. I can then make the temporary beside the final file, so the rename stays on one filesystem and the links stay untouched. A relative target counts from the folder of the link that holds it. A loop must fail with ELOOP and create nothing. The test covers a relative link, an absolute one, a two-step chain and a link to a file in a folder not yet made. For each it checks the content at the end of the chain, that every readlink still returns its original target, and that no ".tmp." name is left in the target folder.

For the missing folder, MaemoGameSaveFile gains GetSaveFolder and a NO_SAVE_FOLDER message. The writer needs a way to hand that reason back for a save-mount path, and an empty string otherwise. Settings::Save already asks for it through GetMissingFolderReason, so the writer has to provide that function.

The virtual-path test unsets both XDG_CONFIG_HOME and HOME before VfsShutdown. It then expects an empty host path and the reason for "save/settings.xml", and an empty reason for "data/x.xml". HOME has to be restored afterwards so later tests still find a home.

The header comment should then name the killed-save cleanup and the saving through links as well, and the test needs poll.h and the save-file header.